There are two copies of the outdated-ALPERC screen report: one for the loop (deck) cards and one for the structure cards. Keep a single report that both use, so that the warning text and the way it ends the program stay the same whichever card sets it off.

The deck reader has its own outdated_alperc. It prints the "Tarnix98 Error Report: OUTDATED INPUT CARD" lines, advises MATSYS and XPERC instead, leaves a blank line and calls state::HITKEY. The structure code declares a second outdated_alperc for the LAYER and STRUCT keywords. Two copies of one message can drift apart. The deck copy takes a string_view and the structure copy a const std::string&, which already hints that they were written separately.

I am keeping the structure version as the single one. I will move its declaration into structure/structure.h with a comment saying it covers any card. The deck reader will include that header and call structure::outdated_alperc when it sees ILZ with a quoted "ALPERC1". The deck copy and its header declaration go away. Both declarations are [[noreturn]], so the Reject path after the call is never reached. A test should feed a quoted ALPERC1 in ILZ and check that the report text matches the structure-card case exactly and that the program ends.